Report sheets write millions of amount and integer cells, and each one currently goes through a temporary heap string: two-decimal amounts are turned into a string before being padded into the cell, and integers go through `std::to_string`. On large reports this per-cell allocation adds noticeable overhead on the hottest path. Number and integer cells should be written straight into the output with no intermediate string. The text and right-aligned padding must stay exactly as today, including negative values, widths narrower than the text, and values that fall back to the general formatter.

Today `Number` with `decimals == 2` calls `CentsText`, which formats the cents into a stack buffer and then copies it into a `std::string`. The caller checks that string for emptiness and passes it to `Cell`. `Integer` builds a `std::string` with `std::to_string` and hands it to `Cell` too. Both end in the general cell path, which probably measures display width for arbitrary text. The digits, sign and decimal point are already in a local buffer, so the allocation only exists to satisfy the interface.

I'll change `CentsText` to write into a caller-supplied `char[32]` and return its length, with 0 meaning "not eligible". The eligibility tests stay as they are: magnitude below 1e9 and a scaled value within 0.4999 of a whole cent. `Integer` will use `std::to_chars` into a 24-byte buffer, which is enough for any `long long`, including the minimum value with its sign. Both then go through a new narrow helper that pads ASCII text. Because every byte is one column, the byte length is the width. It computes the blanks as `width - size` when the text is shorter and 0 otherwise. It reserves through `Tail` and appends the spaces and then the text. I'm keeping this separate from `Cell` rather than changing `Cell` to accept a `string_view`, because `Cell` has to stay correct for non-ASCII text. The fallback through `platform::FormatFixed` and `Cell` stays untouched for the rare cases.

Edge cases: negative cents produce a leading '-' and still fit in the buffer, since the cents are below 1e11. A zero-length result can't come from a real formatted value, because at least "0.00" is written, so 0 works as the sentinel. A non-positive or too-small width must give no padding. Tests should check that output is byte-for-byte unchanged for positive, negative and zero amounts, for integers at the `long long` extremes, for widths shorter than, equal to and longer than the text, and for values like 1e9 or near-half cents that must still take the fallback path.